Recorded runs of online games can't be replayed today. A replay re-runs the game against the recording, but when the game opens a network session it still reaches the real network. Nothing the original network delivered is reproduced, so the replay desynchronises or depends on live peers. A replay of an online session should give the game exactly the network answers the recorded run got, in the same order. It should send nothing and open no port. Where the game's network use differs from the recording, the replay should report a mismatch, as it already does for other recorded answers.

The replay platform is a ForwardingPlatform that loads one recorded pass line at a time in LoadLine. Every event whose kind is not one of "ksmbfjh" goes into the `answers` deque. Calls that asked the platform something take their reply from that deque through Answer(kind), which reports a mismatch for and drops any answer of the wrong kind ahead of it. When PumpEvents starts a new pass, leftover answers are flagged as things the game never asked for. The network is outside all of this. The Platform base now has a WrapNetwork hook whose default returns the real transport, and the recording side writes network tokens into the pass line: N, P, R, n, c, d and r. The replay side doesn't override the hook yet, so replays still use the real transport.

I'll override WrapNetwork in ReplayPlatform and throw the real transport away. In its place goes a small NetTransport that holds a reference to the platform and is a friend of it, so it can use the private Answer and the pass state. Host and Connect both read an 'N' answer. True means success; otherwise the recorded error text is handed back, or "the recording does not say" when no answer is left. BoundPort reads 'P' and RoundTripMs reads 'R', each falling back to 0. Send, Drop and Close do nothing because a replay sends nothing. That also makes the reference lifetime acceptable: only these calls touch the platform, and it outlives them.

Poll is the awkward one. The recorder folds consecutive empty polls in a pass into a single "n" token with a count, so there isn't one answer per poll. I'll keep a `nothingLeft` counter. When an 'n' answer is taken, the current poll returns an empty event and the counter is set to count minus one. Later polls use up the counter before they touch the deque. Poll accepts any of n, c, d or r as the next answer, and a wrong kind shouldn't be forced into one specific letter. So Answer gets an optional `alike` set of acceptable kinds, checked with strchr. Without it, existing callers behave exactly as before. An r answer turns into a Received event, with the hex-decoded bytes that the parser already put in `text` copied into `data`. c and d become Connected and Disconnected for the given peer.

Edge cases: a counter left above zero at the end of a pass means the game polled less than the recording says. PumpEvents should then report "looks at the network that the game never made" and reset the counter, so the next pass starts clean. Polling more often than recorded runs past the counter into the next answer. That answer is either a different kind, which gets the usual mismatch, or missing, in which case Poll returns an empty event. Describe also needs readable names for the new kinds so these messages make sense.

The parser now takes a format, and network tokens are only accepted from format 2 on. So LoadLine has to pass `rec.format` to ParsePassLine. Otherwise re-parsing a line that validated fine at load time would reject its network tokens. The online header line and the pause loop's session handling are elsewhere; I only need to consume what they produce.

A test should record an online session and replay it, checking three things. First, the events reach the game in the same order, including a run of several empty polls served from one n token. Second, extra or missing polls and wrong answer kinds produce mismatches. Third, a failed Host comes back with the recorded error text. A further check is that the replay never opens a socket.